When the saved configuration file is truncated or otherwise cannot be decoded, startup falls back to defaults. The PHP scan then picks an interpreter and saves, and that save replaces the broken file. Anything the user could still recover from it, such as their project list, is lost for good. The broken file should be kept beside the configuration under a distinct name with its bytes unchanged. A fresh, decodable configuration should still be written, so startup works and the user can recover their data by hand.

When decoding fails, startup probably loads a default configuration with a single project whose id is "default" and no selected PHP. The deferred PHP scan then chooses the detected interpreter and writes the configuration back, which overwrites whatever was on disk. The fallback itself is reasonable. What is wrong is that the repair save destroys the only copy of the user's data without any warning.

I want to move the undecodable file aside before the first save, not refuse to save. Refusing would leave the app stuck on an empty PHP choice every launch. I will give the moved file a suffix that starts with the original name, followed by something unique, so it sits next to config.json and a later failure does not overwrite an earlier one. The set-aside file must be byte-identical, so it should be a rename or an exact copy, never re-encoded. This should probably happen only when the file exists and fails to decode. A missing file, as on first launch, must leave nothing behind.

The test writes a truncated JSON file with Files::writeAtomically, starts the world and waits until phpMyAdmin is reached. It then checks four things. Exactly one file matching config.json.unreadable-* exists. Its contents equal the broken bytes. config.json now decodes. The decoded file has selectedPhp equal to the scanned PHP and a single project with id "default". The test needs QDir to list the storage directory.